The processing module exposes about a dozen loose globals: the processed-chart settings, the results, and parallel tide and wave averager arrays. The tide and wave arrays are copies of each other kept in step by hand. These globals are hard to reset as a unit, easy to mistake for one another, and noisy in tests. I want all of this state gathered into one named processing state, with each trace's tide and wave averaging held as a single record. The callbacks, the processing code and the tests should read and write through it, and behaviour should not change.

Today the processed-chart callbacks write straight into free globals. ProcessedTraceCallback stores the mode in processMode[trace] and resets processedPlotValues[trace] to -5.0. ProcessedStartStop reads into processingOn. FreshSaltWater reads into freshWater. The processing file defines those variables along with ten parallel arrays for the tide and wave averaging, for example tideSamples, tideAlpha, waveMean and waveBeta. The only difference between the tide and wave arrays is the filter span: 10 for the tide and 4 for the waves. That duplication is the real cost, because each averaging step has to be written out twice, once over each set of names.

My plan is a ProcessingState struct with in-class defaults. It holds processingOn, processMode, freshWater, both result arrays, the two init-pending flags (both defaulting to 1, as today), and arrays of an Averager record holding samples, countdown, alpha, beta and level. The file gets one global instance, processing. I am not going to pass the state around as a parameter. The callbacks take fixed signatures and already reach for globals like streamSampleRate, so a single named instance fits and keeps this an edit of names only. wavePeriod, sensorHeight and waveNumber stay in the shared state as they are. While I'm at it, I'm replacing ProcessedPlotDivisor with the general PressureRangeScale(range, 10.0) helper, which probably comes from the charts header, and removing the old declaration.

In this file each reference gains the processing. prefix, and the dimming logic stays as it is. Every other reader, including the raw-data plotter, probably needs the same rename. The tests should pin down three things. Committing a mode still sets processing.processMode and the -5.0 plot value. A new trace selection sets processing.tideInitPending back to 1. PressureRangeScale gives 1, 3 and 10 for range codes 1, 3 and 10, and 10 for codes such as 0 and 30.